The whole-buffer inflate decoder is getting a second build of its decode loops on x86-64, one using BMI2 instructions, picked once at run time when the processor supports it. The raw-Deflate fuzz target currently checks only the loop that inflateWhole happens to pick on the fuzzing machine. A bug confined to the other loop would go unnoticed. The fuzzer should check every loop the machine can run, and hold each to the streaming decoder's verdict and bytes, the exact capacity, and refusal of one byte less.

Today the fuzz target feeds each input to our streaming decoder and to zlib and requires that they agree. For raw (unwrapped) 32 KB input it also calls checkWhole. That function runs inflateWhole through the wholeInflate helper. The helper copies the input into a buffer of exactly its size and gives it an output buffer of capacity plus kWholeOutputSlack. When inflateWhole reports kDone, the helper aborts if the produced size exceeds the capacity. checkWhole then requires kBadData when the streaming decoder refused the input, using a capacity of n + 2 * 65536 because the streaming decoder holds back at most one window on an error. When the stream was taken, it requires kDone with exactly the streamed bytes at capacity n, and kTooLarge at n - 1.

The need comes from inflateWhole becoming two loops built from one source, a portable one and a BMI2 one using shlx, shrx and bzhi. The choice between them is made once at run time from the processor, and probably also from an environment override. Through plain inflateWhole, the fuzzer exercises only whichever loop is in use on the machine it runs on. On a BMI2 machine the portable loop would go unfuzzed, and elsewhere the BMI2 loop would. The two loops differ in their shifts and bit extraction, for example the asm bzhi in lowBits versus the mask form. That is where a subtle divergence could hide, so both need the same scrutiny.

I will pass a WholeLoop through wholeInflate and checkWhole and call inflateWholeWith(loop, ...) in place of inflateWhole. At the call site, I will loop over kPortable and kBmi2 and skip any loop that wholeLoopAvailable reports as unavailable. I considered setting the override environment variable and running twice instead. That would depend on when the selection is cached and would cost a separate process. Naming the loop explicitly is deterministic and covers both loops on every input. Listing the two enumerators literally matches the test helper wholeLoops, and asking for availability keeps the fuzzer sound on i686 builds, on non-GNU compilers, and when SFX_INFLATE_NO_BMI2 is set. On those builds only the portable loop should be available, although the exact return value of wholeLoopAvailable there still needs a look.

Calling the BMI2 loop on a processor that lacks BMI2 would raise an illegal instruction. The availability check is therefore a requirement, not an optimisation. Wrapped input still skips the whole-buffer check entirely, as before. The expectations themselves stay the same for each loop: kBadData for a refused stream, an exact byte match at capacity n, and kTooLarge at n - 1. The only change is that a failure message now stands for whichever loop was being checked. The messages do not name the loop, and the crashing input is enough to reproduce by rerunning both loops.

Other code has to change alongside this. The decoder needs inflateWholeWith, WholeLoop, wholeLoopAvailable and wholeLoopInUse. The unit test helpers need a loop parameter on inflateWholeInto, a wholeLoops list, and a PrintTo for WholeLoop so that failures name the loop under test. The existing whole-buffer tests should iterate over wholeLoops in the same way. The header comment of the fuzz target should say that inflateWhole is checked with each loop that runs on the processor.

On the test side, I want a case that pins down which loop is in use. It should expect BMI2 when the processor has it and no override is set, and the portable loop otherwise. It should also check that each loop decodes a random stream to the same bytes as the loop in use. CTest will rerun that case with SFX_INFLATE_PORTABLE=1. The fuzzer then covers whatever the hand-written cases miss.